Idle upstream connections are checked before reuse only by polling the raw socket. For TLS connections, bytes can already sit decrypted or buffered inside the TLS layer while the socket looks quiet. Such a connection gets handed out for the next request anyway. Reuse should be refused whenever anything at all is waiting to be read.

Today `take` pulls each kept connection with a matching key in turn and returns the first one that the file-local `quiet` helper passes. That helper does a zero-timeout poll for POLLIN on `fd()` and also requires the fd to be non-negative. This is fine for plain TCP. A TLS transport, though, can hold a record in its own buffers that it has read off the socket but not yet handed up. Then the socket is empty, `quiet` says yes, and a stray response or close alert ends up attached to the next request.

Only the transport knows what it buffers, so the check belongs on `Transport` as a virtual `clean()`. The base version keeps the poll, and `TlsTransport` overrides it to also require `SSL_has_pending` to be zero. `take` just calls it. That replaces growing the helper with TLS-specific casts. A test should keep a TLS connection whose peer sends extra data, and a dropped fd, and check that `take` returns nullptr for both.